The terminal display wraps long lines at a fixed column count, and it cuts wherever the count falls. In hexadecimal mode a byte like "41 " can end up split across two rows. In text mode the same happens to an escaped byte such as "[0B]". A reader then sees half a notation at the end of a row and cannot tell which bytes actually arrived. A byte's notation should stay whole on one row and move to the next row when it does not fit. It may be split only when it is wider than a whole row. Appending and painting must stay cheap as the buffer grows without limit.

Today the view keeps `m_lineStart`, which holds the offset of each line, and `m_rowsBefore`, which holds a running count of wrapped rows. Row boundaries are never stored. They are derived as `lineStart + row * m_columns`, and `rowsOf` is a ceiling division. That arithmetic is exactly why a notation gets cut: every row of a line except the last holds exactly `m_columns` cells, whatever characters sit at the seam. Painting, `offsetAt`, `cellRect` and `scrollToCaret` all recompute row positions from that division.

Once rows can end short of the column limit, the division stops holding, so I plan to store each wrapped row's start directly in one `m_rowStart` vector. `rowCount` then becomes its size. `rowOf` is an upper_bound into it. `rowLength` is the distance to the next row start, minus a trailing LF and a CR before it. Painting can index the first visible row directly instead of searching lines and stepping through rows. The vector grows to one entry per row rather than per line, and I accept that as the price of making every lookup trivial. I could instead keep per-line data and recompute wrap points inside a line on demand. But a hex stream is one endless line, so that would bring back the very cost the view exists to avoid.

The view sees characters, not bytes, and the buffer can mix both modes. So I recognise a unit purely by its shape: two upper-case hex digits followed by a blank, or "[", two such digits and "]". These cannot overlap, so I can tell whether a unit spans the limit from a small window of characters. A spanning unit starts at most three before the limit, and confirming it reads at most two past. `wrapBefore` reads those six characters once, straight from the buffer data. It falls back to `code` for the tail and returns 0 past the end. It then returns the start of any unit that reaches past the limit, unless that unit begins the row. A unit at the row's start cannot move, which is how a unit wider than a whole row still gets split. The result must match what a scan from the line's start would find.

Appends must stay incremental. A row's end depends on characters up to five past it. In `bufferChanged` I therefore keep the rows up to `rowOf(from - 6)` and discard everything after. I recompute `m_tail`, then let `wrapFrom` lay out again from that row. `wrapFrom` walks LF to LF using `nextLf`, which searches the buffer and then the tail. Inside each line it emits rows while the drawn remainder exceeds `m_columns`, using CR-before-LF as the drawn end. `relayout` resets `m_rowStart` to {0} and starts from row 0.

There are edge cases to watch. An empty line still owns a row. A line that exactly fills `m_columns` must not gain an extra empty row, which is why the loop tests `drawnEnd - start > m_columns` strictly. Text that ends with an LF gets a final row starting at `length()`. `rowOf` returns the last row for the end of the text, which the caret needs. `offsetAt` now clamps to `rowLength` of the wanted row, so clicking past a short row lands after its last character.

Tests should feed bytes one at a time in both modes, and mixed. They should check through `cellRect` that each notation lies in consecutive cells on one row, and that a notation starting a row mid-line truly did not fit on the row before. Incremental appends should agree with a fresh relayout. The class's header comment and declarations need updating to match.